The command-line runner looks for the message files (such as GPSS.ERR) only in the executable's own folder. When the program is installed as a package, those files sit in a separate data folder, so error texts go missing. The runner should find them in either case.

Today Run takes the message folder straight from ProgramFolder(argv[0]). That function reads /proc/self/exe and resolves symlinks, so it points at the real binary's directory. Its comment even says the message files lie there. That assumption holds for a build tree or a portable copy. It fails for an installed layout, where the binary lives in a bin directory and the data lives elsewhere. In that case the MessageFile is unavailable and error stops print only the number with the "nema datoteke GPSS.ERR" fallback.

I'll keep ProgramFolder as a plain "where the executable is" helper and fix its comment. I'll pass its result through the shared DataFolder from common/data_folder.h instead of adding install-path logic in the CLI. The GUI appears to be gaining a similar program-folders notion, so probably both should agree on the same rule. What DataFolder does when the files sit next to the binary still needs a look; ideally it prefers that folder. A test should pin both layouts: files beside the executable, and files only in the installed data folder.